The JACK output unit is tested against a server that disappears and comes back, but nothing covers a server that stays alive and simply stops running cycles, whether stopped or stuck. In that case playback should still be reported as an interruption quickly. Releasing the unit must not hang waiting on the frozen server. Once the server runs again, the unit should take it back and resume playing.

The existing JACK unit test, ServerLossInterruptsAndItsReturnResumes, kills the server and starts it again. That path is probably detected through the client's shutdown callback. A server paused with SIGSTOP gives no such signal. The socket stays open and the process stays alive, so the only evidence is that the probe's render calls stop coming. I want to pin down that the unit notices this, without promising anything about how the detection is built; that still needs a look in the unit itself. I also want to check that neither stop nor teardown blocks on a server that will never answer.

Rather than write the timings out again, I'll use the shared loss rig that the Pulse tests use. It checks that the interruption arrives within a second, that CPU stays low while lost, that stop and start answer at once, that sound returns within five seconds of restore, and that teardown is quick. The test attaches a losstest::Resumer to the session, initializes and starts the unit, takes the server's pid, and passes SIGSTOP as the loss and SIGCONT as the restore. It removes the observer before the fixture's own teardown runs.